This mixer source file no longer matches what the project's code formatter produces. Running the formatter over it rewrites several spots: single-line if/else pairs, a one-line `SetPitch` body, and a wrapped boolean expression in `WavStream::Init`. The file should match the formatter's output exactly, so that later functional changes don't arrive mixed with unrelated whitespace churn and any format check stays clean. Behaviour must not change at all. Nearby test code that the formatter also touches should be brought in line at the same time.

The mixer file currently compresses a handful of conditionals onto single lines. Examples are the unlink of a finished source in `MixOutput`, the same unlink in `Source::RemoveFromMixer`, the play/pause choice in `Source::TogglePause`, and the three nested channel dispatches in `WavStream::FillBlock` that pick a `ConvertFrames` instantiation. `Source::SetPitch` is written as a one-line function body. In `WavStream::Init`, the `inOwnBuffer` test is split after the second `&&` and aligned under the first operand. All of this compiles and behaves correctly. It just isn't the layout the formatter wants, so every formatter run produces a diff in code nobody meant to touch.

The cause is a mismatch between how these lines were written and the active style settings. The style probably doesn't allow short if statements or short function bodies on one line, which is why each `if (...) stmt; else stmt;` pair and the `SetPitch` body get expanded. The column limit is evidently wide enough for the `inOwnBuffer` condition to sit on a single continuation line after the `=`, so the formatter prefers that over the current break. I'm not changing the style configuration. I'm making the file conform to it.

I could hand-edit only the spots that bother me, or fence the compact forms with formatter-off markers. Hand-editing risks drifting from the tool's exact output again. Markers would keep a personal style the rest of the project doesn't use. Letting the formatter decide is the only approach that stays stable on the next run, so I'm accepting its output wholesale for this file rather than arguing over individual lines.

The main hazard in reformatting brace-less if/else chains is accidentally changing which `if` an `else` binds to. I check the nested dispatch in `FillBlock` carefully. The inner `if (channels_ == 1) … else …` pairs remain fully inside the braced outer branches for `sampleSize_ == 8`, `bigEndian_`, and the default case. The mapping stays the same: 8-bit to the unswapped variants, big-endian to the `true` variants, and everything else to `false`. In the two unlink sites, the `if (next)` or `if (nextActive_)` back-pointer fix-up stays a separate statement after the else, as before. The `inOwnBuffer` expression keeps the same three operands in the same order, so short-circuiting and the bounds comparison are identical. `SetPitch` still stores `RateFor(sampleRate_, x)` for positive `x` and `4` otherwise, with relaxed ordering.

The formatter also touches the mixer test file. The gain/pan case table gets its column alignment adjusted, and the `EXPECT_EQ` on the captured stderr text for a source destroyed while still in the mixer gets wrapped onto a second line. The expected message string itself must stay byte-for-byte the same, since it is compared against real output. I'll rerun the formatter across the rest of the tree to see whether any other file reports differences. If it does, I'll decide separately whether to fold those in or leave them for their own cleanup.

Nothing new needs a test, because the intent is zero behavioural change. The existing mixer tests are the guard here. Pan and gain splitting, pause/resume keeping position, removal of stopped sources from the active list, and the destruction warning should all pass unchanged. Beyond that, the useful check is that running the formatter again over both files yields no further edits.